Sound-only files cannot be opened as picture inputs today. A WAVE file is recognised by its header, but it is then dropped, because nothing takes it on as sound-only. I want any file the sound sources can open to open as a sound-only input. It should show black frames at 15 a second for as long as the sound lasts and report that it has sound. This must work even when the WAVE file is given without its extension, so audio-only material can be used like any other input.

Right now `GFileProbeWave` checks for "RIFF" and "WAVE", sets the type name to "Wave" and returns `GFILE_PROBE_TO_SOUND`. The next step, `GFileProbeSound`, returns `GFILE_PROBE_NONE` for everything, and its comment says the sound sources are not part of the build. So every sound file ends up unopened. There is a second gap. The WAVE check may find the file under a name with the extension added, but it never records that name. A later probe that opens by `g->name` would miss a file given as plain "stereo".

I plan to have the WAVE probe store the name it found in `g->name`. I still need to confirm that this name always fits `g->name`. The sound probe then hands `g->name` to `SFileOpen`. This way any format the sound sources accept becomes sound-only, not just WAVE, and I avoid parsing WAVE headers a second time. On success I set the type to `GFILE_TYPE_SOUND` with "Sound-only" and take the name the sound source reports. The frame is a 4 × 4, 8-bit picture with pitch 4 at the default rate, `has_sound` is set, and the `SFile` is closed again. Counting frames from `total` and `output_rate * output_bytes_per_frame` keeps the length consistent with what playback will produce. For the edge cases, a zero bytes-per-second value has to be guarded so the division cannot fail. The count of `MulDiv + 1` has to be capped at 0xFFFFFFFF before it is narrowed to `uint32_t`.

A test should build files with sox. One is a 2 s, 8000 Hz mono 16-bit tone, which gives 31 frames. The other is a stereo 8-bit file opened without its extension. The test should check the type, the type name, the resolved name, the frame count, the 4 × 4 size, `has_sound`, the rate of 15, and that the fetched frame is black.